Listing a directory can quietly come back with fewer names than it really has. A directory the host lets us search but not read is opened for search only. If the read of its names fails part way, the names gathered so far are kept, and they look like a complete, emptier folder. A DOS program then sees files missing, or sees a folder as empty when it is not. Such a listing should fail with a proper DOS error instead: access denied for a directory that cannot be read, and a fitting error for other read failures.

Today `read_table(int fd, ...)` loops over `getdents64` and treats `n <= 0` alike. The comment says a failing read ends the listing "as readdir does". So an error partway through, or an error on the first call, produces a table from whatever came before. A descriptor opened with O_PATH, which `open_dir` falls back to on EACCES, cannot be read at all. Its `getdents64` fails with EBADF, and we build an empty table that gets cached and served as if the folder were empty.

I want `read_table` to give no table when the read fails. I'm adding an `int& error` parameter, the same way the path-taking overload already reports errors. EBADF maps to DOS_ACCESS_DENIED, since that is the search-only case. Other errno values go through `errno_to_dos` with DOS_PATH_NOT_FOUND as the fallback. `n == 0` stays the normal end of the listing and EINTR still retries. Both callers, the path overload and `table_for`, pass `error` through. `table_for` already returns nullptr when it gets no table, so the old cached entry is neither replaced nor recounted. I prefer refusing over returning a partial table with a flag, because a partial listing is never safe to present as complete.

Separately, `dos_dir_list` should refuse an O_PATH descriptor before any lookup. Otherwise a table cached from an earlier readable open of the same directory could stand in for names we can no longer read. Tests should check three things. A search-only directory's listing gives DOS_ACCESS_DENIED, not an empty listing. An earlier cached listing does not answer for it. A normal directory still lists fully. Callers of `dos_dir_list` probably need a look to make sure they pass the new error through rather than treating it as "no files".